PNG pictures have no dedicated decoder today. They fall through to the generic "other kinds" reader, so a whole large PNG is decoded even when only a small region is wanted for a crop. PNGs should be decoded directly, and region loads should avoid decoding the whole picture where they can, so that large PNG crops are faster.

Today DecodeWhole tries JpegReader, then GifReader, and hands anything else to the loaded OtherKindsReader, throwing NotAPicture when none is set. PNG therefore goes through that fallback. In Load, only JPEG has a region path, guarded by `choose && JpegReader::Takes(bytes)`. Every other format decodes the full bitmap before cropping. I am adding a PngReader that matches the existing readers, with Takes, Decode and DecodeRegion. DecodeWhole tries it after GIF and only while no bitmap has been produced yet, so the existing fallthrough order stays as it is.

For regions, I add a PNG branch after the JPEG one. It passes `choose` straight through and returns the region as is, without applying `turn`. That is because the orientation comes from ExifOrientation, and I am treating PNG as upright. Whether a PNG can carry EXIF orientation still needs a look. If DecodeRegion returns nothing, the code falls back to the whole-picture decode. The signature check in the header parser should move to PngReader::Takes so the two cannot drift apart. Tests should check that PNG region output matches a crop of the full decode, and that a non-PNG file still reaches the fallback reader. Benchmarks should compare this reader with Qt on a large PNG, plus a small centre-block region decode.